The comment in `expand_tabs_of_value` only covers values with a closing quote. It is silent on unclosed quoted values, where `lastquote_` is blank. Readers cannot tell where tab widening starts for such a value. That start should be written down next to the existing note, with no change in behaviour.

`expand_tabs_of_value` starts `first` at `core.curcol - v.vallen_`. It steps one column further left only when `lastquote_.col(1)` is not a blank and the character at `curcol - 1` equals that quote. The result is then clamped to 1..MAXBUF, and `last` is capped at MAXBUF. With a blank `lastquote_` there is no step, so an unclosed value's range begins where the scanner's own positions put it. That is probably the first character after the opening quote. A reader who takes "after a quoted value" literally might expect the opening quote to be included, and the current comment does not say otherwise.

I am only extending the comment so it states the unclosed case and ties it to the scanner's positions. The arithmetic stays exactly as it is. No other code needs to change, and there is no new behaviour to test. An existing or new test could still confirm that an unclosed quoted value's tab range starts where the scanner leaves it. I would check that start column against the scanner before relying on the wording.